The If-None-Match matcher used by the workspace snapshot handler is declared in the shared handlers header and given external linkage. Nothing beyond this file needs it. It should become a private detail of the workspace handler file, so the shared header stays limited to what other areas actually use.

Today the workspace handler file defines ifNoneMatchHolds just after the anonymous namespace closes, so it has external linkage. Its declaration, with its doc comment, sits in the handlers header next to profileRoleRefusal. That header also pulls in string_view only for this one signature. The function does a weak entity-tag comparison: it strips W/ from the tag and walks the field. Only Handlers::workspace calls it here, but other callers probably need a search before I hide it.

I want to move the function inside the anonymous namespace beside workspaceTag, bring the comment over with it, and include string_view directly in this file. In the header I drop both the declaration and the string_view include. Marking it static would also work, but the file already uses an unnamed namespace for its helpers. The matching logic stays the same. If a test links against the function, that test has to go through the workspace handler instead. A test there should check that a matching W/ tag, a bare tag, and "*" give the not-modified answer, and that a non-matching list gives the full body.